The NotBuiltPage test spends many lines on bookkeeping. Before its table of cases it declares a local struct with a member for the page, the mode, the caption and the expected navigator call, and then every assertion reaches through `c.` to get at them. Other tests in the suite are being tightened along the same lines. This one should read more compactly, with its four cases (Plot, Schematic, Write files, Transient) written inline next to the loop. It must keep checking exactly what it checks now.

Right now the test declares a `Case` struct with `page`, `mode`, `caption` and `onReturn`. It fills a named `cases` vector with four entries and loops over them. Each pass builds a `NotBuiltPage` from an `AppTestContext` and checks three things. The window caption, the not-built label and the Return button text must match. `WindowHeightShare()` must be below 1.0 exactly when the mode is not `Switch`. Clicking `cmdReturn` must record the expected single call on the navigator. The struct holds only data, and every field is used one to three times. That scaffolding is longer than the test's actual logic.

My plan is to iterate over a `std::vector` of `std::tuple<PageId, OpenMode, std::string, Call>` built right in the range-for, and unpack each element with a structured binding into `id`, `mode`, `caption` and `onReturn`. I could keep the struct and bind its members instead. But the struct exists only to carry these four values, so a tuple saves the declaration without losing clarity, because the binding names the fields at the point of use. I'm making the caption a `std::string` rather than `const char*`. It then drops straight into `Strings{...}` and streams into the failure messages just as before. The nested brace initialisers for `Call` still need to convert inside the tuple element. `{Open, Design, OpenMode::Switch}` and `{Close, WriteFiles}` should be fine there as long as `Call` has matching constructors or aggregate form. It's worth confirming that they compile as tuple elements. The `using enum` lines stay, since the table relies on them.

Nothing outside this test has to change. The test should still pin down the same behaviour. Switch-mode pages return to Design with a full-height window. Modal and Over pages close themselves and take less than the whole height. Every case keeps its caption in the failure message, so a failure still says which page broke.